The tree check on an index tag rejects indexes that are actually usable. After a change to the tree is interrupted by a crash, a parent key can be left higher than its child's highest key, and sibling links between leaves can be stale. Lookups still work in that state, yet the check reports a fault. I want a more lenient way to run the check that accepts this leftover state while still catching real damage. Callers that want today's full check should get it unchanged by default.

Right now `Check` walks the tree through `checkNode`, which carries the previous key and record number down to verify ordering and collects leaf pages in order. At each node with a parent bound, it requires the last entry to compare exactly equal, via `CompareEntries`, to the parent's key and recno. After the walk, `Check` goes over the collected leaves and checks each one's left and right sibling links against its neighbours. Both rules are correct for a cleanly written tree. A change cut short by a crash, though, can leave a parent key that is only an upper bound, and sibling links that are not yet fixed. Descent still finds every key in such a tree.

I'll add a `strict` flag to `Check`, defaulting to true so existing callers keep the exact behaviour, and pass it through `checkNode` and its recursion. When it is not strict, the bound rule relaxes from "equal" to "the child's last entry is not greater than the bound". The sibling-link pass is skipped entirely, because links are what a crash most plausibly leaves inconsistent. The ordering check across leaves stays on in both modes, since unsorted keys break searches. I'll keep the fault message as it is. The header comment needs to say what each mode accepts.

Tests should pin down the following. A parent key above its child's highest key fails the strict check and passes the lenient one. A parent key below the child's highest key fails both. A wrong sibling link fails only the strict check. Out-of-order keys fail both.